When a screen reader moves into the partial-flow bar, it hears each button as a radio button ("Teil-Förderstrom 1/2"), but it is never told what group it has entered. The bar should be announced as a group named by its caption, "Teil-Förderstrom". There is a second fault. While the window is short, the bar sits below the bottom edge and its radio buttons are already hidden from screen readers, but the close arrow and the caption are not. A screen reader can still reach those two. The whole bar should be silent while it is closed and should be heard again when it opens.

Today setWindowHeight walks the partial-flow rows and calls platform::SetShowing on each radio button, depending on whether the height reaches fullHeight_. Nothing else in the bar gets the same treatment. The close arrow and the caption label stay visible to assistive technology even though they are off the bottom of the short window. In writeTexts each button's name is built from the caption text and its fraction, but the bar itself has no accessible name. A screen reader entering the group therefore only hears the single button's name, with no group context.

I want the bar to decide for itself what is heard. A setHeard(bool) on PartialFlowBar can toggle showing for its buttons, its close button and its caption together. setWindowHeight then calls that one method instead of reaching into the bar's rows. The per-row loop is the obvious pattern to extend with two more lines. But then the window has to know every piece of the bar, and the next control added to the bar would be forgotten again. In writeTexts I give the bar an accessible name equal to the caption text and reuse that string for the button names. I also describe the caption as a Readout and the close arrow as a Button so that they are covered by the platform accessibility layer.

That last step has a catch. A described Button takes its name from DescribedName, and the close arrow has no caption, so it would lose the name writeTexts gives it ("close partial flows"). The accessible interface therefore needs a HasCaption check. A Button described without a caption falls back to QAccessibleWidget::text, just as radio buttons already do. It is worth checking that other described buttons that do carry a caption keep their current names.

The test should pin down several things. The two radio buttons share a parent whose name is "Teil-Förderstrom". At start the buttons, the close arrow (SpeedButton1) and the caption (Label9) all report invisible. After F2 opens the bar, half, the arrow and the caption are visible, and state-change events fire for the button and the arrow. After F2 closes the bar again, whole is checked, the arrow is invisible again, and the caption sends its own Invisible state change. Including failure messages with each control's name makes a broken control easy to spot.